Some FLV recordings start with a stray H.264 picture stored before the stream's configuration. FFmpeg's own tools play these files, but our reader refuses them, because the stream analysis looks for parameter sets in that early picture and fails. Such files should open and play. Separately, opening with the video codec forced to MPEG-4 can still lead FFmpeg 5.1's analysis to read decoder state out of bounds when H.264 tags turn up. That opening must not reach that state, and it should refuse files it cannot set up properly instead of analysing them unprotected.

Today OpenFormat has three paths. With a forced video codec it calls FindForcedStreamInfo. With Analysis::Full it returns whatever avformat_find_stream_info returns. Otherwise it tries AnalyseFirstPackets and falls back to a full reopen. When the full analysis fails, the open fails. An FLV whose first video tag is an H.264 picture ahead of the AVC sequence header takes exactly that route: the stream has no extradata yet, so the analysis hunts for SPS/PPS inside that picture and gives up. The configuration follows a tag later, so the file itself is fine.

My fix is a second attempt for FLV only, after the full analysis has failed. I add a bConfigurationFirst parameter to OpenFormat, defaulting to false in the header. When it is set, the file is reopened and FindStreamInfoFromConfiguration runs. That reads packets until some video stream has extradata_size > 0, bounded by kMaxPacketsToSequenceHeader. Then it seeks back to byte 0 and runs the ordinary analysis, which now starts with the configuration in hand. A configuration tag that carries no bytes does not count, and neither does running out of packets or failing the seek; the open is refused in those cases. I choose a retry rather than always reading ahead first, so files that already open keep their present behaviour. I limit it to IsFlv() because the demuxer handing over the configuration as extradata is an FLV behaviour. The retry passes AV_CODEC_ID_NONE and sets bConfigurationFirst, so it cannot recurse into another retry or into the forced path.

The forced-codec path has its own gap. The low_delay option stops the MPEG-4 decoder from reporting delayed frames. But when an H.264 tag appears, the demuxer sets up a parser for the stream, and a parser that meets a B picture also says the stream holds delayed frames. That reopens the out-of-bounds read in FFmpeg 5.1. So during avformat_find_stream_info I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN, then restore the saved flags afterwards, so the reading that follows gets its parsers back.

The option also only reaches streams that exist before the analysis. A video stream created by the analysis itself would run without it. So after the first-packet loop I require HasVideoStream(AV_CODEC_ID_MPEG4), and refuse the file otherwise. HasVideoStream gains an optional codec argument for this; the default, AV_CODEC_ID_NONE, means any video. I also change the loop itself. Today any read error ends the search; now only AVERROR_EOF ends it, and a tag the demuxer refuses is skipped. The loop is still bounded by kMaxPacketsToVideoStream.

The header comments need rewriting to explain both mechanisms: the decoder and the parser, and the configuration-first reopen. Other code that predicts the opening's outcome from the FLV tags alone should probably no longer answer for a picture before the configuration, or for an empty configuration, since the analysis differs there. That reader and its table of cases need a look, and several of its existing cases gain a configuration tag in front.

Tests should pin down several things. An FLV with an H.264 picture before its configuration opens. One with only an empty configuration does not count as configured. A forced open whose first packets yield no MPEG-4 video stream is refused. A findings-wide check should confirm the info-only opening succeeds exactly where the play opening does, and that the tag-only answer matches both.